Switching Codex to the relay API replaces config.toml outright with a fixed template. Any settings the user added, such as their MCP servers, are lost. The switch should set only the relay's own settings and keep everything else the user wrote in config.toml.

Today the API workflow writes config.toml as exactly cleanApiConfig(). The test pins the whole file to that text, and the restore test expects only the sqlite_home line prepended to it. That is why a user's own tables, such as mcp_servers, disappear on the switch. I want the relay's keys merged into the existing file: the top-level model, model_provider and similar keys, plus the model_providers.tevrun table. Other lines should stay as they are. I'll express the template as a list of table, key and line settings so the same data both builds the clean config and drives the merge. A whole-file comparison no longer fits, so the test should check that model_provider reads "tevrun" and that the user's mcp_servers.files command is still "npx".

Editing line by line has a limit. An inline table like model_providers = { tevrun = … } can't be edited safely. In that case I should refuse with an error naming the line, before any relay request or backup happens, and offer a repair that rewrites the file from the template. The config also has to be read first, so a read failure ends the workflow before anything is written. That changes the failing-step expectations from a write error to a read error. Restoring the account profile may then need to skip config.toml, which is why I'm giving restoreProfileNamed an exception list.